The test file for the Zelvane program fixture still defines a loopback-connect helper that opens a TCP connection to 127.0.0.1 and sends nothing. Nothing in the file needs it any more, and it should go so the file stays lean and builds without unused-code noise.

The file has a helper, `ConnectOnLoopback`, in its anonymous namespace next to the `Zelvane` fixture alias. It opens a TCP socket, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 if the connect fails. The tests here, such as the primary-sequence one, probably no longer make such idle connections, so the helper is dead code. A function in an anonymous namespace that nothing calls also tends to draw unused-function warnings. I could keep it against future use, but code with no callers only gathers confusion, and it can come back if a test needs it.

Before I delete it I have to grep the file to be sure nothing calls `ConnectOnLoopback`. Then I can check whether the socket and network headers were included only for it and can be trimmed. `kAsterisks` and the tests stay as they are, so no behaviour changes and no new test is needed. Building and running the existing suite is enough.